The size limit on an answer is meant to cover every byte read, including noise in front of the frame. The current test for noise does not check this. It pairs a read of noise with the longest frame, so the total runs past the limit and the exact boundary is never tested. I want a case showing that noise plus a frame that together fill the limit exactly are read whole, then rejected because the first byte is not SOH.

The test AnAnswerLongerThanTheLongestFrameEndsTheExchangeAtOnce builds the longest frame, whose size equals ANSWER_MAX_BYTES, and a block of READ_CHUNK_BYTES 'X' characters as noise. The noise case puts that block in front of the full longest frame and expects "SOH attendu, reçu : 0x58". That total is larger than ANSWER_MAX_BYTES. So the case does not tell whether leading bytes count toward the bound, or whether an answer that lands exactly on the bound is still read in full. The reader probably does count all bytes read, so this mix of too many bytes and an SOH error is misleading. It also leaves the off-by-one edge at the bound unchecked.

I'd rather fix the data than loosen the expectation. I'll shorten the frame's data by the size of the noise, to longest_data minus noise.size(), so noise plus frame total exactly ANSWER_MAX_BYTES. Then the expected result is the SOH error on 0x58, not the too_long error, and that pins both points: noise counts, and reaching the bound exactly is allowed. I'll rename the case and add a comment saying noise counts too. The other cases stay as they are. The reader's own counting probably still needs a look to confirm it covers noise in the same way.